With several decoding threads, each frame involves hand-offs between the calling thread and its workers: the worker reports that its first phase is done, waits for permission to start the second, and reports that the frame is done. Today every hand-off sleeps on an event. Waking a sleeping thread takes tens of microseconds, while the other side is usually only a short run of work away. Per-frame latency and multi-thread throughput suffer, especially on small frames. Hand-offs inside a frame should finish quickly when the partner is nearly ready, without burning CPU when it is not.

At the moment, WorkerOneFrame runs firstPhase, signals firstDone, blocks in WaitEvent on startSecond and resets it, then runs secondPhase. WorkerMain signals frameDone and sleeps on nextFrame. Every crossing goes through the kernel. Work is now handed out in small runs, so the gap between the two sides is short, and most of the cost of a hand-off is the wake-up itself.

I want a spin-then-sleep wait. Each hand-off gets an atomic flag next to its event. HandOff signals the event first and only then stores the flag with release order. AwaitHandOff polls the flag with acquire loads, pausing between polls, and reads the clock every 64 polls. If it sees the flag, the event is already signalled, so it can reset the event at once and return. After kWatch, 50 microseconds, it falls back to WaitEvent and then resets the event. I pick about one wake-up time so that a wait that ends up sleeping costs at most about double. A pure spin would burn a core whenever the partner is slow. Keeping only events leaves the latency as it is. I don't spin on nextFrame, because the gap between frames can be arbitrarily long.

The flags hold the frame number and not a boolean, so a value left over from the previous frame never matches. WorkerOneFrame reads w->frame once at the start. The owner has to set frame before starting or waking the worker. It also has to use AwaitHandOff on firstDone and frameDone and HandOff on startSecond. I still need to check that the owner does all of this, and that the flags start at a value that cannot equal the first frame number. I keep worker-written and caller-written flags on separate 64-byte lines to avoid false sharing. On non-x86 targets the pause does nothing. A test should run many frames back to back and with a slow partner, checking that both phases stay ordered and that no event remains set into the next frame.